Every element step the scenes call goes through one ElementParts object with do-nothing defaults. A missing part therefore fails silently. The steps should be split by owner: value elements, the scratch tool, sound tools and special windows. Each group must be connected explicitly, and a set with a member missing should be refused.

Today the scene mouse handler reaches everything through parts(). It stops live or recorded scratching or, when neither runs, resets the cursor through it when LiveCursorAn is set, and it calls MatrixKlick through it when a matrix element is pressed. ElementParts has empty defaults, so if no one installs a real part, the scratch stop or matrix click just does nothing. ValueParts chains "next" parts to cover steps it does not own, which is fragile. I am splitting the single interface into ValueSteps and ScratchSteps, with tool steps and special windows alongside. SceneModule's connect() then refuses a set with a member missing, and the virtuals become pure so nothing can be forgotten.

In this handler the scratch calls move to scratch() and MatrixKlick moves to values(). The surrounding behaviour, SetButtonState and the return, stays as it is. The test doubles must implement every pure step, so RecordingParts now derives from both ValueSteps and ScratchSteps, and RecordingTools records the robot-voice reset. Tests should pin that a matrix press logs "MatrixKlick i" and that connect() with a member missing is refused.